The OFX test host helpers (HostSession, HostParamSet, HostParam, HostPropertySet, ParamSetRecord, RenderJob, ImageBuffer, ImageLayout, kOutputMarker) now belong under the Pentimor namespace, as Pentimor::OfxTestHost. The fixture tests still spell them as a bare OfxTestHost. That name no longer matches where the helpers live, and it reads differently from the other test files moving to the same place. The fixture tests should name the helpers by their full Pentimor::OfxTestHost path, build cleanly against the new layout, and check exactly what they check today.

Today every use of the test host in this fixture test file goes through a bare OfxTestHost prefix. That covers the parameter sets and params looked up with find("P_1") and the others, the property sets checked for the angle and hidden parameters, and the ParamSetRecord read after an edit. It also covers the RenderJob, ImageBuffer and ImageLayout values built for the render tests, the kOutputMarker fill, and the HostSession built straight from bundle_ when describe or the handshake is meant to fail. Nothing in the tests depends on how the prefix is spelled. The spelling only has to resolve to the host types.

The host is moving into Pentimor. The neighbouring tests show the same shift: their using-declarations and locals become Pentimor::OfxTestHost, and the Orvel::OFX and Orvel::Plugins references in the session test become Pentimor::OFX and Pentimor::Plugins. Those other files open namespace Pentimor::Test, so there a bare OfxTestHost would probably still resolve through the enclosing Pentimor. I still need to check which namespace this fixture file sits in. If it is at global scope, the bare name simply stops resolving once the old top-level namespace is gone. If it is inside Pentimor::Test, spelling the name out costs nothing and keeps the file in line with the others.

I could instead add a few using-declarations at the top, as the render test does for ImageBuffer, ImageLayout and RenderJob. I could also add a namespace alias. Either would be shorter. But this file touches many different host types and the kOutputMarker constant only a few times each. Full qualification keeps each use readable where it stands and matches what the session and driver code do for their scattered uses. It also avoids an alias that could hide a leftover top-level OfxTestHost if one is still around somewhere, because a leftover would then be an ambiguity or a link error rather than a silent fallback.

The longer names push some lines past the formatter's width. The make_shared calls for job.source and job.output in the truncation test and for job.source in the render-without-rows test need to wrap. The fromFrame call should move onto its own continuation line. This is layout only. The arguments stay exactly the same: the frame and layout, the 4 by 2 buffers with a default ImageLayout, and the 5 by 3 frame.

Nothing else in the file should move. The expected definitions list, the choice options, the button label, the angle's default of 45.5 and minimum of -180.0, the "Unexpected pdef.s_type = 0, id = 6" log line, and the environment switches OFX_FIXTURE_NO_DESCRIPTION and OFX_FIXTURE_BAD_HANDSHAKE all stay as they are. So do the expected statuses. I also need to make sure no bare OfxTestHost is left anywhere in this file, since one missed reference is the sort of thing that only shows up when the build breaks.

No new test is needed, because behaviour does not change. The existing fixture tests are themselves the check. They must compile against the moved host and then pass exactly as before. That covers the parameter definitions and hidden-parameter flags, the empty setValues with a single "callback" edit group, the untouched output when an answer has no rows, the frame-number truncation statuses for huge times, the failed describeInContext, and a failed handshake that fails every load. If any of them changes result, the move has altered more than names, and that needs looking into rather than papering over.